Deleting a completed run's sources is slow: it reads every JPEG back first, then takes each source in turn, waiting on the disk each time. The sources should be taken on a few threads at once, still reported in list order, and tests must still reach each source's read-back moment.

Today the run seams carry a `readBack` callback that fires once, after every JPEG has been read back and before the first source's last instant. After that, the `step` callback reports `Opened`, `Leased`, `SetAside` and so on for each entry. Once the deletion moves to several threads, each source gets its JPEG read back inside its own last instant. So there is no single "everything read back" moment left, and the one-shot hook stops matching anything. I plan to drop `readBack` and add a `ReadBack` value at the front of `LastInstantStep`, told per entry like the other steps, whether or not the JPEG came back as written. I am keeping the seam as a step and not a separate per-entry hook, because tests can then use the `at(step, …)` helper they already have.

The `step` comment has to say that it runs on the deletion's threads. A test's callback can then be called concurrently and must not rely on being on the caller's thread. The tests should check a few things:
- a rename onto f1.jpg at `ReadBack` still keeps entry 1, with one job and with four;
- the full step order now begins with `ReadBack`;
- with many sources on four threads, rewriting one source after its read-back keeps only that source, and the rest are deleted and reported in list order.